The player ship keeps its own private enumeration of the input states it reads (up, down, left, right and three buttons), declared beside the sprite with hand-written positions in the input-state set. This duplicates what the input layer already defines, and nothing keeps the two in step: if the input set is reordered or extended, the ship would quietly read the wrong keys. The ship, and its tests, should name inputs the same way the rest of the game does, with one source of truth for the input states. Steering, firing, shield and weapon-switch behaviour must not change.

Today the player sprite's header declares TShipInput with siUp = 0 through siButton3 = 6, commented as the positions of the input states in the input-state set, and annotates button 1 as the main gun, button 2 as the special weapon or shield, and button 3 as the weapon switch. The sprite's source has a small helper, Held, that takes a TShipInput and passes it to host->InputHeld. Advance uses it for the four movement checks against the 20, 450, 0 and 700 bounds, for button 1 with FireReady, for button 3 when SwitchDelay == 2, and for button 2 when Weapon is 1 to 3. The player tests fill host.Held with the same si names.

The problem is the duplication itself. These numbers only mean something because they happen to match the order of the input layer's own state set. I want the ship to read the input layer's states directly, so I will include input/DXInput.h in the sprite source, make Held take TInputState, and drop TShipInput from the header. The alternative the code suggests is to keep the enum and define each si value from the matching input constant. That still leaves a second vocabulary that readers have to map back, and nothing would stop someone adding an si value with a bare number again. Removing the enum is cleaner. The button meanings from the old enum comments are worth keeping, so I will move them to a comment above Held.

Before I rely on this, I need to check that InputUp, InputDown, InputLeft, InputRight and InputButton1 to InputButton3 in DXInput.h really are the states the old positions 0 to 6 pointed at. If the order differs, the rename will still compile but quietly change which key does what, which is exactly the drift I am trying to prevent. I also need to look at what IGameHost::InputHeld accepts. It probably already takes the input layer's state type, or an int that TInputState converts to. Either way Held should compile without a cast, and if not, the host interface is the place to settle it rather than a cast in the sprite.

Other code has to follow. Every use of the si names goes. In this test file that means adding the DXInput.h include and replacing each si name with its Input counterpart: the bound cases, the joystick case, the main gun, special weapon and shield, the weapon switch, the frozen-state check, the energy-rounding setup and the collision-after-move case. TestHost's Held container and whatever reads it need a look to confirm they accept TInputState values. Anything else in the project that still names TShipInput or an si constant will fail to build once the enum is gone, which is useful, because a compile failure is the one way stale references cannot slip through.

Edge cases are about mixing. The "up then down on the new height" case holds two movement inputs together, and the combined button-1 plus button-2 case checks that the main gun takes FireReady before the shield does. Neither depends on each input mapping to a distinct state, so they are no evidence that the mapping is right. The joystick test holds all three buttons with up and expects no bounds, no gun switch and no pictures, and that should hold unchanged.

The tests stay the same apart from the names, and they are what pins the behaviour. With the same expected values, passing them shows that the step size, the bounds that only stop the next step, the firing offsets, the shield timer of 50, ammunition use, the weapon wrap, and the freezing in menus, pause, level-done and scores all still respond to the same physical inputs. If any case regresses, the most likely cause is a difference in order between the old positions and the input layer's states.